A megabyte file with CJK text takes too long to appear in the wrapped memo. Wrapped lines also break badly: they can leave room unused, or start with closing punctuation cut off from its phrase. Lines should be full, fit the width, and show up quickly.

The timing test now wraps only LoadFile between two GetTickCount calls. That measures the read, the processing and the single WM_SETTEXT, but not the wrapped layout the user waits for. The cost I care about sits in the edit control's own line measuring. The memo is wrapped, with default word breaking and no device context of its own, so each measured line probably means fetching a DC. So I give the memo class CS_OWNDC, which RegisterWindowClass has to OR into the system class's style while dropping CS_PARENTDC. I install a word-break procedure that keeps punctuation with its phrase. DefaultHandler becomes virtual so the memo can hold a measuring scope around the system handling.

The test should time what a user sees: from the moment the file dialog's OK is answered, through Press on btn1, to UpdateWindow on the form having painted the pane. Taking the start inside the dialog callback leaves out the time spent in the dialog itself. The WM_SETTEXT count stays in place. A separate controls test pins the layout: every wrapped line fits the formatting rectangle, is full, and no wrapped line starts with closing punctuation.